When a translator uses Export… in the language editor, the save dialog should open in their home folder the first time, and in the folder of their last export after that. It must never open in the product's language directory, which ships with the product. Today the remembered folder is set as soon as the dialog returns, even if writing then fails. Exports made without the dialog are not remembered. None of this can be checked by a test without a dialog.

Right now `onExport` keeps a function-local `static QString lastFolder`. It opens the save dialog in that folder, or in `QDir::homePath()` when the folder is empty or is no longer a directory. It then sets `lastFolder` from the chosen path right after `getSaveFileName` returns, before the suffix is added and before `exportFile` runs. That causes three problems. A failed write still moves the remembered folder. A call to `exportFile` that does not go through the dialog never updates it. And the whole rule lives inside a slot that always opens a modal dialog, so a test cannot check it.

My plan is to move the stored folder to file scope, behind an accessor in an anonymous namespace, and to add a static `EditorExchange::exportFolder()`. It returns the remembered folder, or home when that folder is unset or no longer a directory. `onExport` uses it to build the suggested path. The remembered folder is updated only in `exportFile`, after the write has gone through, just before the success status text is set. Recording it there, and not in `onExport`, means only a successful export counts, whatever started it. A static function fits because the state is already per-process; it was never per-editor. The header needs the declaration and a short comment. The fallback to home when a remembered folder has since been deleted stays the same.

The test should open an editor on a fresh product and check that `exportFolder()` equals `QDir::homePath()`. Then it should export through the editor into a new subfolder of the temp directory and check that `exportFolder()` now returns that subfolder. The comparison probably relies on the temp path already being absolute, so that it matches `absolutePath()`.